The ssh benchmark test code sets up and launches the ssh child process in two places: the timed run that reads ssh's stdout through a pipe, and the port-forward measurement. Each place has its own near-identical block that forks, sets the askpass environment, redirects the standard streams and execs ssh. Any fix to how ssh is started has to be made twice, and the two copies can drift. I want a single shared way to start ssh for these benchmarks. It should handle both a piped stdout and a discarded one, and it must not change what either measurement does.

Right now RunSsh and SshForward each fork and, in the child, set SSH_ASKPASS, SSH_ASKPASS_REQUIRE=force and DISPLAY=:0. Each opens /dev/null and dups it onto stdin and stderr, builds a char* argv from the string vector, and execvp's ssh, with _exit(127) if that fails. The copies differ only in stdout. RunSsh sends it to out[1], or to /dev/null when to_null is set, and closes the read end out[0] in the child. SshForward sends stdout to /dev/null and has no pipe to close.

I'll pull that into one helper that takes the args, the askpass path, an output fd and an optional fd to close in the child. A negative output fd means /dev/null, which covers both to_null and the forward case. It could have been a bool plus a pipe array, but two plain ints fit both callers without inventing a pipe for SshForward. The close fd defaults to -1 so SshForward doesn't have to pass it. The helper returns the pid, and each caller keeps its own waiting and reading.

Ordering matters in the child. The dup2 calls have to happen before out[0] is closed, which is fine because out[1] is what gets duplicated. In the parent, RunSsh still closes out[1] after the fork and must keep doing so, or the read loop never sees EOF. In the to_null case RunSsh still passes out[0] as the fd to close. The child still gets out[1] by inheritance and never closes it, exactly as before, so behavior is unchanged. The parent also still takes the start time after the pipe and before the fork, so the timing basis stays the same.

The args are passed by value and moved in. The child needs mutable strings for a.data() and the callers don't use args after the fork, so moving is fine. This is especially true in SshForward, where the -N/-L insertion happens before the call. The helper has to be defined above RunSsh, and its default argument goes on that single definition.

A test needs to confirm that both benchmarks behave as before. RunSsh with a piped stdout should still report the first-byte time and byte count, and with to_null it should report no bytes. SshForward should still see the forward port come up within its 20-second deadline. A run of the existing benchmarks covers this.